The test picture, a blue rounded tile with a white Z, is flat blue, and the decode test expects one uniform blue. The tile should have a vertical gradient, lighter at the top and darker below. The test should check the new colours, and also that the rounded corner still leaves the top row clear.

Today the test in BitmapTest decodes the picture into RGBA pixels and samples a few spots through the `at` helper. It expects a clear rounded corner at (0, 0), one blue value of 36, 99, 186 at (4, 32), and a white Z bar at (32, 18). Because the fill is flat, a single sample is enough to describe the blue. Once the tile is redrawn with a gradient, that no longer holds. So I need samples at two heights: one near the top at (32, 4) and the existing one at (4, 32). The lower one should be darker and the upper one lighter. The exact values come from the regenerated asset, which probably lives elsewhere and needs regenerating alongside this.

A gradient fill can easily change the edge shape or leak into the corner area. So beyond (0, 0), I also assert that (4, 0) is fully transparent. That is the row above where the tile's top corner begins. The white Z sample should stay as it is, because the glyph colour does not change. I keep exact RGBA comparisons rather than tolerances, because decoding should be deterministic.